Exporting to a SQLite side file of the open record file is not refused today. Those are the -wal, -shm and -journal files SQLite keeps next to it. The target can be named directly, through a symlinked folder, or by a path with "..". The same goes for a side file of a record file held by another program. Such a name can overwrite SQLite's own files, or open and close them behind SQLite's back, which drops its locks. The export should refuse these names with a clear reason, as it does for the record file and its backup. It should leave the file untouched, and create nothing when the file is not there.

The export test has a table of refused targets. It names the open record file, its backup, a file locked by another process, and two folders whose names look like export files. For each one and each file type, it checks the refusal message. It also checks that the bytes are unchanged, or, for the folders, that an attempt was made. The SQLite side files are missing from this list. The export refusal sits with a record-file-part check in the file code, next to SameFile and a new SideFileOwner, so the test must now cover the side files. Opening or truncating a side file through another descriptor is the close that drops SQLite's POSIX locks.

I add a-wal, a-shm via a symlinked folder and a-journal via sub/../. The last two check that owner matching compares the folder by identity, as SameFile already does with device and inode, and not by string. held.qv-wal gets its own reason: it belongs to a record file another program is using. The link and the sub folder are made up front. They then show up in the final folder listing, so "link" and "sub" join the expected file list.

Side files may not exist. Depending on the journal mode, a -wal or -journal file may be absent when the export runs. Calling FileBytes on a missing file would be wrong, so I record whether each file existed before the command. If it existed and was not written, the bytes must still match. If it did not exist, it must still not exist, because refusing must not create the file. The folder cases stay as they are: the written flag still expects progress and then the folder failure.

The refusal text is the usual one, including 原有的文件保持不变. The check that decides it needs to use the open record path, and the same check covers import. Import is tested elsewhere, along with the file dialog's icon provider, which stops the dialog opening the side files. Here, the test pins down that each reason is exact per name. It also checks that the result is the same for the workbook and CSV types, and that the folder's contents and the 3000 records are unchanged afterward.